Running `params show` has side effects today. When no params file exists, it writes the defaults to disk. When the file holds a line from another version, it renames that line aside and stores the defaults. A show command should only report what is configured and never create, move or rewrite the file. When the stored line cannot be read, it should just say why.

Show currently calls LoadStore, which runs CParamStore::Load. Load persists the defaults when the file is missing or empty. When the line fails to deserialize, it keeps the line aside and saves the defaults. Show then prints from the store's current set and GetConfigurationState. So merely looking changes disk state. I could add a "dry" flag to Load, but that tangles Load's locking and logging with a read-only path. Instead I'll factor the reading into a const ReadStored on the store that returns what it found: read, missing, empty, unreadable, or failed. Load then builds on ReadStored. Show takes a const store, lists the returned set (defaults unless read), and derives the state through a free ConfigurationStateOf. It appends " (not stored)" to the File line when nothing was read.

For an unreadable line, Show returns kParamsExitRefused. For a read failure, it returns kParamsExitFailed. Both print the path and error. Keeping the line aside moves to `set`, which still goes through Load. Tests should check these things. Showing with no file leaves the directory empty and prints the defaults as ParamsNotSet. Showing a version-three line refuses and leaves the file untouched. A following set keeps the line aside.